Exporting a large archive is slow. Records are read and formatted on a single thread, and every text field is first copied to UTF-8 before it is escaped into CSV cells. Export should use the worker threads and avoid the redundant conversion. Memory must stay modest, and the count of characters replaced with U+FFFD must stay correct.

Today RunExport builds chunks of 64 records on one thread (kFormatJobs is 1). Each ExportRecord carries UTF-8 copies of the id, handle, title and body, and the ExportRecordReader counts replacements while it makes those copies. CsvWriter::Format then escapes those copies again. I want formatting spread over run.jobs workers. I also want a text writer to convert the CP932 texts straight into its output, so the reader can skip the UTF-8 copies. Once the writer does the conversion, the reader no longer knows how many characters became U+FFFD. So Format needs to report them through a replaced out-parameter, and Write needs to return the count for the callers that use it.

A virtual ConvertsTexts lets the export driver tell ExportSource whether to build UTF-8 copies; SQLite keeps them. Every override of Format, including the mbox writer and any other, needs the new signature. Tests should check that CSV output and the replacement totals stay the same with several jobs and with invalid CP932 in bodies and variants.